The player profile code, along with string lookup and the shared data-stream buffers, reaches straight into the global game object to read and write chapter, level, control scheme, save data and similar state. The base code therefore cannot be built, run or tested without the full game layer. One path is worse: checking for a saved game uses the game object without first making sure it exists. I want these base parts to get at running-game state through a narrow view that the game supplies. They should behave sensibly when no game is running, while the game itself behaves exactly as it does today.

Today the profile code includes the game header and touches `g_game` all over. `Reset` zeroes `chestRemainder`. `ReadSavedHeader`, `GetSavedChapter` and `GetSavedLevel` pull `saveData` from it. `UpdateUnlockMask`, `OnLevelStart` and `RestoreLevelEntry` read `chapter` and `level`. `SaveProfile` and `SaveProfileOnly` copy `controlScheme` into the profile, and `LoadProfile` reads `continuing` and writes `controlScheme` back. `GetText` in the string table and `CDataStream::Shared` also read from `g_game`. Most of these check for null first. `HasSavedGame` does not: once the header check passes, it reads and may assign `g_game->chapter` and `g_game->level` unguarded.

The root issue is direction. Base code depends on the concrete game type. The game file already solves the same problem for level lists: it installs a function via `SetLevelListSource` that base code calls without knowing about `g_game`. I'll follow that pattern. I'll add a small abstract interface with accessors for stream buffers, strings, save data, chapter, level, control scheme and continuing, plus an operation to clear the chest remainder. The game file implements it over `g_game` and installs a source function at static-init time. That function returns null while `g_game` is null, so every existing "no game" branch keeps its meaning.

I considered a plain struct of pointers that the game fills in, or passing the state into each profile call. A struct of pointers would go stale whenever the game object is replaced. Threading parameters would change a lot of signatures. An interface resolved on each call avoids both. Chapter, level and control scheme return references, because `HasSavedGame` and `LoadProfile` assign to them. The chest remainder gets a dedicated clear operation instead of a general accessor, since resetting it is all the profile ever does with it.

Edge cases. In `HasSavedGame` I'll add the null guard that was missing. With no run, it skips seeding chapter and level but still returns the same answer, which is computed only from the header. `StreamBuffers` can return null when the game's context is null; `Shared` must then fall back to `g_ownBuffers`, exactly as the old combined condition did. In `LoadProfile` I'll fetch the run once and reuse it for both the continuing check and the later write-back of the control scheme. The `if (CCoreRun* run = ...)` form keeps the one-line guards in `Reset` and the save functions compact. Default fallbacks stay unchanged: chapter -1 and level 0 in the level hooks, 1 and 0 from the saved-position getters, and "STRING ERROR" from `GetText`.

Beyond the profile file, the string table and data stream files switch their include to the new header and go through the same accessor. The game file gains the implementation and its registration. Other users of `g_game` in base code probably exist and still need a look, but they can move over gradually.

Tests should cover two cases. With no run installed: `GetText` returns "STRING ERROR", `Shared` hands back the module's own buffers, and the profile getters return their defaults without crashing. With a fake run installed: `HasSavedGame` writes chapter and level only when the current chapter is -1 or 255; `SaveProfile` copies the run's control scheme into the profile; and a full `LoadProfile` writes the loaded scheme back to the run while a partial load keeps the previous one.